When the PostgreSQL server restarts under a running velmora-webdb, its connections are cut. The next writes then fail, even though nothing of them has run yet. Writes should be sent again on a fresh connection, the same way reads and transactions are. Work must never be reported done when it did not happen.

Right now the write path sends "BEGIN; " plus actAs(kWriter) as one raw exec on the PgConnection. It then runs checkedWrite and COMMIT, and on any failure it issues a manual ROLLBACK. That raw BEGIN never goes through PgDatabase::begin, so it misses the retry on a lost connection. The retry is the new runFirst path: when a top-level statement fails with no transaction open and the connection status is not CONNECTION_OK, it reconnects and sends the statement once more. A write after a server restart therefore fails on a dead connection. Building on (*db)->transaction() instead gives me that retry, keeps m_level correct, and means I no longer hand-roll the rollback. I assume Transaction rolls back in its destructor if commit() is never called, but that still needs a check.

The role switch and the write then run inside the transaction. A failure there simply returns, and nothing is retried once the unit of work has begun. A test should terminate the backends twice, then show that reads succeed on fresh connections and that eight SaveNewRecord calls each succeed, leaving exactly eight rows. It is skipped for SQLite.